The drill window setup spreads per-drill data across several places. Lookup functions pick the operation and operand ranges for each drill. The menu and control row tables copy out every field of the shared toolkit rows by hand, even fields that are the same for all three windows. This makes the tables easy to get out of step with the toolkit types. I want each per-drill value to be a single table lookup, the same way for all three windows, with no change to what any window shows or does.

Right now DrillWindow's constructor calls operationOf(drill) four times and operandRanges(drill) once. menuRowsOf builds each toolkit::MenuRow by hand from the per-drill name and caption plus the shared item and handler. The row structs repeat every ControlRow field that doesn't differ by window. A new field on toolkit::MenuRow or ControlRow would need editing in several places. I'm putting the per-drill data into constexpr PerDrill tables, Operations and Ranges. PerDrill::operator[] will return a const reference, so m_ranges, and the tests that bind `const OperandRanges &`, refer to the table entry itself and not a temporary. DrillMenuRow gets a shared MenuRow plus an at(drill) method, and menuRowsOf becomes a plain transform. I could keep operationOf as a wrapper over the table, but having two ways to ask the same question is what I'm trying to get rid of.

The risk is in at(): the shared row has to leave name and caption unset, or the per-drill columns could be lost. The same holds for DrillRow's five per-drill fields. Every caller of operationOf and operandRanges has to move over, including the screenshot, lesson and test helpers. The existing operandsStayInTheirRanges test should still pass against Ranges. It would also help to check that each window's menu names and captions match their per-drill values.